When the command-line runner has no terminal on standard input, every yes/no question quietly gets "no", so a script can skip a fix without anyone noticing. The run should print each such question on the error stream together with the fact that it was answered "no" because nobody could reply.

Separately, a person at the terminal, or at the GUI's Stop button, has no way to end a run cleanly. An interrupt should end the running routine at its next status update, skip the routines after it, and give a distinct exit status.

Today TerminalFrontend::AskYesNo folds two cases into one early return: an explicit kNo mode and a non-interactive input both return kAnswerNo before ClearLiveLine is called. An explicit --answer no is a deliberate choice and can stay silent. The non-interactive case is different. It is a default the user may not know about, so I split it off. It should clear the live line first, then write the question text followed by " -> no (not a terminal; see --answer)" to err_ and flush. I write to err_ rather than out_ because out_ carries the labels, and err_ is also where the prompt already goes.

The constructor also gains an optional stopWanted callback that is kept in stopWanted_ and backs a StopWanted override. I default it to empty so existing callers still compile. Tests need care. "run ask-me" without --answer must now show the message at the start of err_. Tests that compare err_ exactly, such as the Notify and startup-settings checks, need --answer no, or the new line breaks their expectations. A stop test should probably assert kExitStopped, the early label and the "stopped by the operator" message.